The units' solvers cannot report how they reached their answers. Any "show the working" explanation of a press has nothing to draw on, because Solve and Combine only return filled boxes. Solvers should optionally record their steps for an explanation, and the test helpers should keep driving every unit, including one that is nothing but its rule table, once solvers accept a place to record steps.

Today each combination unit's Solve takes boxes, a component list and an option, and the test harness wraps it. Pressed calls solve(boxes) and PressedWithoutRows calls solve(boxes, {}, Series). World keeps a per-press vector of Constant, but the solve pass is dropping Values and the Constant variant. Passes are gaining PassConstant entries that they work out from the boxes themselves, so the test World no longer needs to carry constants. Each box row now carries its quantity name, and Pass takes kBoxes.rows, so fault reports and explanations come from one table.

Solvers are gaining a trailing Steps* parameter, defaulted to nullptr in the headers. A function-pointer template argument does not see that default, so I have to widen the helper signatures and pass nullptr explicitly. Some units may be only a Pass with no Solve wrapper worth keeping, so I am adding PassPressed, which runs SolveByPass on a rules() table. Tests should check that passing nullptr gives the same boxes as before. They should also check that a pass-only unit gives the same result through PassPressed as its Solve gave.